When a key modification's lookup of the new pair fails, for example on a block that cannot be read or an empty tree, the caller gets error 18 (duplicate pair). That hides the real cause. Only a pair that is really present should give 18; other lookup failures should keep their own codes. The leaf search should also reject a block that is the wrong kind of node for its level as corrupt.

Right now `B_modify` calls `locate_key` and treats any result other than `CBT_NOT_FOUND` as a duplicate. It sets `Err::kDupPair` in `Ctx::kInsertKey`, which overwrites whatever error the lookup had already recorded. An unreadable block or a corrupt node therefore shows up as "pair already present". I'll keep the result in a local, report 18 only on `CBT_FOUND`, and return -1 for any other non-`CBT_NOT_FOUND` result without touching the error. Inside `locate_key` the corruption test only catches an unused block or an interior node with a negative key count. A leaf where the tree's depth calls for an interior node, or the reverse, passes and gets searched.

The leaf-search path now has `B_level_ok`. It checks the node's low path against what `level` and `t->ctl->depth` predict, and it also checks the key count. Using it in `locate_key` keeps both descents judging nodes the same way, instead of repeating the test by hand. Tests should pin three things. Inserting an existing pair still gives 18. A failing lookup keeps its corrupt or read error in its original context. A node of the wrong level on the path is reported corrupt.